The emulated EZ-USB board used by our tests carries more than it needs. Its presence report gives a "present" flag, the USB ID and the bus address. Tests only need to know which ID is on the bus, or that nothing is. The address and the flag are redundant and invite assertions on details the tests do not care about. The emulator's descriptor and record builders also carry extra configurability and duplicated path formatting. I want the presence report reduced to the ID alone, and the emulator's record-building code slimmed down, with no change to what the program under test sees when it enumerates.

Today `presence()` returns an `EmulatedPresence` holding `present`, `id` and `address`, filled from `current_` under the mutex, or a default value when `current_` is null. Of these, the ID is the only part tests really reason about: the loader ID versus the running firmware's ID, or nothing. The flag only says whether the ID is meaningful, and the address is an internal bus detail. I'll reduce the struct to just `UsbId id`, where a default ID means off the bus, and return `{current_->id}`. The null case keeps `return {}`. That relies on a default-constructed `UsbId` being a clear "none" value that compares unequal to the real IDs. I need to confirm `UsbId` default-initialises its fields and has equality. Every test that reads `.present` or `.address` has to change to compare the ID instead.

The `descriptors` helper takes an `endpoints` byte vector. From it, it derives the interface's endpoint count as `size / 7` and the configuration's total length as `9 + 9 + size`, then appends the bytes. Only the root hub passes anything: one 7-byte interrupt IN endpoint. The board itself passes an empty list. I'll drop the parameter and return a fixed table. It keeps the device descriptor (class, vendor, product, release, one configuration), a configuration descriptor with total length 18, and an interface descriptor with zero endpoints and the device class. That is exactly what the board already gets, so nothing changes for the board.

The root hub does change: its interface loses the endpoint. I believe the program only lists devices on the bus and matches by ID, so nothing should parse the hub's endpoints. I should still check whether any code path reads the root hub's configuration in detail. A descriptor set with zero endpoints and a matching total length of 18 is well-formed, so a parser should accept it either way.

`record` currently builds the node name with its own `snprintf` of "bus/usb/%03u/%03u", which duplicates `devnodeOf`. It then takes `node + 12` for DEVNUM. I'll have it call `devnodeOf(address)` and strip the "/dev/" prefix. That leaves "bus/usb/001/NNN", and `substr(12)` still yields the three-digit device number, because "bus/usb/" plus the three-digit bus and its slash is 12 characters. The N:, DEVNAME and DEVNUM lines come out the same as before. Because `record` now calls `devnodeOf`, it has to be defined after it, so I'll move it below. The attribute lines (busnum, devnum, idVendor, idProduct, bDeviceClass, speed and the rest) and the hex descriptors line stay as they are.

The call sites follow. The constructor builds the root hub record with `descriptors(UsbId{0x1D6B, 0x0002}, 9, 0x0601)`. `appear` passes the ID, class 0xFF and release 0x0001 or 0xA001 depending on `firmwareRunning`. Both drop the endpoint argument. The header comment on the struct should say that the ID is empty when the board is off the bus.

Tests should pin down three things. First, `presence()` yields a default ID when the board is off the bus, the loader ID after a cold appearance, and the firmware's ID once it runs. Second, the program still finds the board through the emulated bus after the root hub record loses its endpoint. Third, the device node the program opens matches the N:/DEVNAME the record declares, which guards the shared path formatting.